The C++ sources don't share one formatting style. Some functions open their brace on its own line and others on the same line. Short one-line bodies are spread over several lines. Namespace-closing comments have two spaces before the slashes, and include lists are not sorted alphabetically. I want all of these files brought to one consistent style, the kind a formatter would produce, with no change in behaviour. That keeps later diffs small and stops reviews from filling up with whitespace noise.

This screenshot helper file shows the problem well. `shotDir`, `settle`, `save`, `selectNamed`, `ScreenshotRunRequested` and `RunScreenshotScript` all put the opening brace on its own line. Trivial one-statement bodies like `shotDir` take four lines. The namespace closes with two spaces before the comment. The includes put `frmTip.h` ahead of `frmMainServices.h`, which is out of alphabetical order. The main window, tip dialog and main-services sources share the same habits, for example `AdoError.h`, `Recordset.h` and `modCompareSelected.h` sit out of sequence. I will apply the same rules everywhere.

The style I'm aiming for has attached braces and collapses short functions onto one line when they fit. Long argument lists wrap to fill the line. One space goes before trailing comments, and includes are sorted case-sensitively, so uppercase names come before lowercase `frm…` and `mod…`. Running a formatter over the tree beats hand-editing because it is repeatable and can be enforced later. The formatter's settings are probably worth committing so this doesn't drift again. Reordering includes carries one real risk: a header that quietly depends on something an earlier include pulled in. So I need to confirm every touched file still builds after sorting.

Nothing here changes what the code does. The `fprintf` in `save` only rewraps its arguments, and the message text stays the same. The check is a clean build plus the existing test and screenshot runs passing as they do now. A formatter check in CI would pin the style down from here on.